Reading a picture from standard input holds the whole stream in memory. A stream that never ends, or one that is not a picture at all, is read on and on without being refused. When whoever reads standard output goes away, the remaining pictures are still converted for nothing. A picture too small for the chosen width gives empty art with no word of explanation. Characters beyond U+FFFF are silently left out. Piped input should be refused early and kept within a size bound, a broken output should stop the run, and these cases should be reported clearly.

Today readStandardInput calls fread in 64 KiB pieces and appends each piece to a vector until a short read. It checks ferror at the end. convertOne then moves that vector into Picture::fromMemory. Nothing looks at what the bytes are until all of them are in memory, and nothing bounds how many there may be. A huge file, or an endless stream that is not a picture, keeps growing the vector until the process runs out of memory. The only error it can report is a read error.

The memory use is the problem, not the decoder. Picture::open already reads a file in pieces. So I want standard input to become a file and to go down that same path. I don't want a second streaming route that reads from memory. I read the first 64 KiB with a plain read loop that retries on EINTR and run imaging::detectFormat on them. If the data is not empty and is not a known format, I refuse it at once. Otherwise I copy it in chunks into an unnamed temporary file and stop once the running total passes a limit. The limit comes from the environment and defaults to the largest file read whole. I open the file with O_TMPFILE in TMPDIR or /tmp. Where the filesystem refuses that flag, I fall back to mkostemp followed by an immediate unlink. The file lives as long as a small owning object that closes the descriptor in its destructor. convertOne opens it through /proc/self/fd/N, so "-" goes through Picture::open like any other argument. That probably also lets a repeated "-" reopen the copy, where the old vector was moved from after its first use, but that still needs a check. Empty input skips the format check and yields an empty copy, and the opener's own error covers that case.

Errors that come back from open or processImage would now name the /proc path. When a message starts with that path followed by a colon, I swap the path for "standard input". The local `path` used for the output target gets renamed to `target` so it doesn't shadow the new one.

The engine's grid counts an outer frame of cells that is never output. When grid.width2 or grid.height2 is at most kFrameColumns, no character is left inside the frame. I report that as an error naming the picture, or standard input, and its size in pixels, instead of writing empty art. In charactersWithoutDarkness, the character list leaves out code points beyond U+FFFF. So a character like that must start out as not found, or it would never be warned about.

When fwrite or fflush to standard output fails, the reader has gone or the disk is full. I set outputClosed on the report and store count into `next`, so workers take no further pictures. The writing loop stops on that flag, and the progress line is cleared as if the run had finished. The caller turns outputClosed into exit status 1.

Tests should cover several cases. A non-picture on standard input must be refused after its first bytes, even when the stream would never end. A small standardInputLimit must refuse a larger picture with the "too large" message. Messages must say "standard input:" and never a /proc path. A tiny picture at a small width must give the empty-art error. A closed output pipe must end the run with status 1 and no further conversions. A character above U+FFFF must appear in the warning.